The statistics window has no way to look back at the individual games just played. The player sees only totals and charts. Add a view of the last games to the window. Also, the protection settings (the reminder and the spending limit) should count as changed only when the player actually edits them. Re-applying the values the window was filled with should not count as a change.

Right now the window header declares the labels, the two chart images, the reminder and limit check boxes and edits, and the Apply and Close buttons. It has no control for the recent games, and after FillProtection it keeps no record of what the controls held. So ApplyProtection cannot tell an untouched field from an edited one. I will add a button that switches to a last-games list, drawn into a TImage, plus a minutes label. The list takes the space between the table top and the bottom of the charts, and the charts shrink to make room for the new note text. CreateLastGames builds these controls and ShowLastGames(bool) toggles between the list and the figures. I draw the list as an image instead of building more label cells, which probably keeps it cheap with a long history. To spot edits, I store a Shown snapshot: the two check states and the minutes and limit text as strings, hence the new string include. FillProtection fills it, and ApplyProtection compares against it.

Tests should check that opening and closing the list restores the figures, and that pressing Apply with unchanged fields changes nothing. The apply-with-unchanged-fields case still needs to be written.